The About box reaches straight into the archiver code to learn each component's version. It asks the archiver DLLs, zip32, unrar and the version resources itself. That ties the dialog layer to the archiver layer. As a result, the dialogs cannot be built or exercised without the real archiver queries, and a test cannot show the box with known versions. The About box should show whatever version information its caller hands it, by way of the conversion dialog that opens it. The dialog layer should depend only on shared base headers.

Today the About dialog includes "archivers/versions.h" and calls getFileVersionText, getArchiverVersion, getZip32Version and getUnrarVersion by name. It does this in fileVersionText and componentVersion. It also pulls in "engine/converter_context.h", "engine/handles.h" and "shell/module.h". So the UI code compiles only against the engine, shell and archiver trees. Any test that opens the box goes through the real DLL probing. The layering is wrong: the dialog only formats strings into template lines, yet it owns the knowledge of where those versions come from.

My plan is to give the dialog a description of the queries instead of letting it find them. A small base-level type, probably a table of the four queries, carries archiverVersion, zip32Version, unrarVersion and fileVersionText. The archiver side fills one instance with its existing functions. The About dialog then only sees that type through "base/component_versions.h", and the other includes move to their base counterparts or are dropped. I considered having the About code read a global table, the way it already reads currentContext. I prefer passing it explicitly. showAboutDialog takes the table, and the conversion dialog takes it too and passes it on. That way a caller or test decides what is shown without touching hidden state.

Inside the dialog, the table travels as the LPARAM of DialogBoxParamA. aboutProc reads it only in WM_INITDIALOG and hands a reference to showVersionLine and showComponentLines, which pass it down to fileVersionText and componentVersion. Both dialogs are modal, so the caller's object outlives every use. I do not need to keep the pointer in window data, because the values are read once at init. The conversion dialog is different: the About button arrives later as a WM_COMMAND. So its DialogState gets a pointer to the table. Since each retry of the owner loop resets dialogState to a fresh DialogState, the pointer has to be set after that reset, inside the loop, or a retried dialog would see null and the About click would dereference it.

The formatting logic must not drift. A FILE_VERSION or ACE_FILE_VERSION line still shows NOT_INSTALLED when the file-version query yields nothing. An ACE line still gets its trailing "  \t". An unrar version that is not positive still becomes 0 before versionNumberText. Archiver lines still ask for the format with the current context, taken from currentContext as before. Only the function being called changes.

Beyond this file, the dialogs header needs the new signature for showConversionDialog. The archiver versions module has to define the instance built from its functions. Whoever calls showConversionDialog must now pass that instance; that call site still needs a look. The header cleanup also moves other includes to "base/…". Anything that relied on the old include paths, or on declarations that move, such as MESSAGE_CAPTION leaving the dialogs header, probably needs adjusting too.

A test should open the About box through the conversion dialog or directly, with a fake table returning fixed numbers and text. It should check that each component line's template is filled with the fake's values. It should check that a failed file-version query shows the not-installed text and that a zero or negative unrar result shows as 0. It should also check that the header line uses the module's file version as the fake reports it. Reopening after a retried conversion dialog should still show the passed versions.